The synchronous WinINet PAC resolver has three gaps. It parses the host it gives a PAC script with its own ad-hoc code, which can disagree with how the rest of the proxy code reads URLs. It hands the script the raw request URL instead of the cleaned form a PAC script should see. And when the answer is longer than the parser reads, the excess is dropped with no trace in the log. The resolver should use the shared host rules, give the script the cleaned URL, and log a warning whenever an answer is cut, so that odd proxy choices can be diagnosed.

Today `host_from_url` parses by hand. It drops everything up to the first "://", cuts at the first "/", "?" or "#", drops everything up to the last "@", returns the inside of a leading bracket pair, and otherwise cuts at the first colon. The bypass rules and the answer parser are moving to the shared `ONet` URL helpers. Keeping a private copy here means the PAC host and the bypass host can differ for the same URL. One example is an unclosed "[" literal, which here falls through to the colon cut. `ONet::UrlHostWithoutBrackets` already gives the semantics the header promises: no user information, no port, and an IPv6 literal without brackets. So the function becomes a thin wrapper, and its header comment should describe it in those terms rather than restate the old algorithm.

For the script call I pass `PacScriptUrl(url)` as the URL argument to `js_runner_t::run`. The host argument stays the one taken from the full URL. The file-level comment should say exactly that: the script sees the cleaned URL plus the host of the full URL. The `.ins` path through `resolve_with_ins` keeps the raw URL. Whether it should also get the cleaned form still needs a look.

The answer parser now reads only up to `kMaxPacAnswerLength`, cutting at the last separator within that bound. Rather than duplicate that logic, the resolver logs a `kWarning` under "WINSYNC_LEN" whenever `answer.size()` is strictly greater than the limit. The message carries the length, the limit and the URL through `MaskedUrl`, as the other log lines do. `detail.answer` still stores the full answer. Tests should pin down a few things: the host for userinfo, port and bracketed IPv6 cases; that the script receives the cleaned URL while the host argument comes from the unmodified one; and that the warning fires only above the limit, not at exactly the limit.